Detaching an object from its group already clears every selection and editing reference into the departing sub-tree: the pending deselect, the object under edit, and the vertex edit handles. That cleanup only runs inside the detach path, though. Other operations that take a sub-tree out of the document need the same guarantee, so no stale references stay behind to point at objects that are no longer there.

Right now DetachObject does three jobs in one body. It validates that the object really belongs to the group. It clears the current selection and the properties object. Then it walks the editing state and drops anything inside the sub-tree: it clears a pending deselect, ends the object edit via BeginObjectEdit(nullptr), and destroys the edit handles, each guarded by IsInSubtree. That middle part is what other removal paths need. It doesn't depend on the group, so I'm pulling it into its own null-checked member that takes only the object. DetachObject keeps its own checks and its ClearSelection / SetPropertiesObject calls, then delegates. I'm not moving the selection and properties clearing into the helper. Those are document-wide resets not limited to the sub-tree that belong to the detach operation, while the helper only removes references that point into the sub-tree.

One thing to check is the direct RemoveFromMultiSelection(object) call, which I'm dropping from DetachObject. It's only correct if the helper's sub-tree pruning covers the multi-selection and includes the object itself, so I need to confirm that before relying on it. After that, the other removal callers should call the helper before they unlink anything. Tests should detach or remove a group while one of its members is pending, being edited, or holding handles, and then assert that each of those references is cleared.